A team roster can hold only player names today. The participants list already lets each line give a race after a tab, but a player's line in a roster file, or in the players typed into the team window, has no place for one. Anyone who knows which race each player plays has nowhere to record it. We want a player's line to take an optional race after a tab, to refuse any further columns in both languages, and to keep those races through saving and reopening an event. The fuzz harness should hold races to the same round-trip guarantees it already holds names to.

Right now a roster line that starts with a tab is handed to `addPlayer`, which reads the rest as a name with `nameFault` and pushes it onto the team's `roster`. There is no race column, and each team entry has only a name and a roster. The fuzz target in this file feeds arbitrary bytes to `readRosterLines` and `parseTeamList`. It checks that the result is either refused with a line number or holds valid, distinct names, and it round-trips the team list by writing each player back as a tab and a name.

The participants reader already parses a race column through `readRace`. That code should be shared, not written a second time. I'll split its body into `checkListRace`, which reports a single race through an out parameter. `readRace` then becomes a thin wrapper around it. The roster reader can call the same function for the column after the player's tab, so both lists accept the same spellings and both report `UnknownRace` with the same wording. A line with no tab means `Race::None`. A second tab after the race gets its own problem, `PlayerColumns`, with English and Korean text. A bad race surfaces as `RosterProblem::Race` and carries the placement fault, so its wording comes from the placement table, the same way `Name` already does.

The edge cases: an empty column after the tab goes to `checkListRace`, and whether that counts as no race or as a refusal depends on `parseRace`. That needs a look. A race fault has to be refused before the name is checked, so one line never yields two faults. Races must also stay aligned with names. They are only pushed after the duplicate and full-roster checks pass, so a refused line leaves both vectors the same length. The team entry gains a third member, so the brace initialisation of new teams needs updating.

Elsewhere, `readRosterLines` takes a races vector alongside the roster. The league keeps `races` next to `rosters`, and the saved JSON writes a `races` array only when some roster has a race. Each entry in that array is a letter or null per player. The loader accepts the array when present and refuses it, under `RosterRacesCount`, if its size doesn't match the rosters. That way older files without races still load. The `race` JSON helper splits into a static `raceJson` so the roster writer can reuse it. The league wiring in this fuzzer's results check also has to push each team's races into `choices.teams->races`.

For the fuzzer itself, a typed roster that is accepted should have exactly one race per player. When it is shown again through `rosterLines` and re-read, it should give back the same names and the same races. That pins the writer and reader to each other. The team-list round trip writes each player as tab, name, tab, race letter. For `Race::None`, `raceLetter` presumably gives an empty string. That leaves a trailing tab with an empty column, which has to read back as no race. If `parseRace` refuses an empty string, this fuzzer will expose it, and that is worth knowing. The comparison then covers races as well as names.

The header comment should mention that players come with their races. Refusals keep their current guarantees: a line number of at least 1, an empty roster, and wording in both languages. Those now cover the new column fault too.